Uninstalling leaves the "Veltrane Afterburner" and "Veltrane RivaTuner" logon tasks registered, so they keep running at logon after the product is gone. Uninstall should delete both tasks alongside the "Veltrane Guard" task, so that nothing from an install is left behind.

Right now the uninstall test expects exactly one process launch, the schtasks.exe /Delete /F /TN "Veltrane Guard" command. Nothing else is removed at the scheduler level, although the GPU configuration can register two logon tasks. I'm putting the deletion at the start of the GPU restore, before the StepApplied(kGpuApplied) check. That way the tasks go away even when the recorded step is missing or was cleared. Both deletions use /F and run hidden with a timeout, and their results are discarded. A missing task therefore neither fails nor prints anything, which keeps the expected output text unchanged.

The test has to pin the exact command lines in order: the guard deletion first, then Afterburner, then RivaTuner. The new two go through SystemToolPath, which yields "C:\\Windows\\system32" in lowercase. The guard line keeps "System32", so the expectations must carry both spellings exactly. I also want to check other uninstall paths that compare command lines, since they probably need the same two extra entries.